Exception dates (EXDATE) carrying a TZID are turned into UTC by their own local-to-UTC routine, separate from the conversion used for the event's own times. When the two paths disagree about a zone, an ambiguous or skipped local time around a DST change, or the year range, an exclusion can fail to line up with the occurrence it is meant to remove, and that occurrence still shows. EXDATE values should reach UTC exactly as item times do, so an excluded instance is reliably dropped. Unknown zones or unreadable times should still cause the value to be ignored.

Today UtcCompactText parses the compact text into an RDateTime. For any zone other than "Z" it resolves rules with ResolveZoneRules, rejects years outside 1601–30827 and negative seconds, builds a SYSTEMTIME by hand and calls LocalToUtc. It then formats the result back to compact UTC text. That is a second, private copy of time-zone conversion. Its rules about validity and DST edges need not match whatever the item-time path does, and I think that mismatch is why exclusions can miss. Patching the hand-rolled path to copy the other one would leave two copies to drift apart again. So I want to route the value through the shared conversion instead.

The plan is to read the text directly into the dateTime of an RIcsDateTime, set its TZID to the zone string with SetTzid, and call ItemTimeToUtc from ZoneConversions.h. That replaces the ZoneResolver.h include. I treat anything other than R_OK, or a zero wYear in the resulting SYSTEMTIME, as failure. Then I convert the SYSTEMTIME back through FromSystemTime and format the result as UTC compact text. The explicit year and second checks go away, so I am relying on ItemTimeToUtc to reject what the SYSTEMTIME can't hold. The "Z" case is no longer special-cased here, so I need to confirm that a "Z" TZID comes back unchanged. I also need to check what an empty zone does, since TzidParameter can return an empty view. Before, an empty zone went to ResolveZoneRules; now it goes to the shared conversion, and that may behave differently. I'll also rewrap the long `zone` initializer in ExDateIndex::Add, which changes layout only.

Tests should pin down several cases. A TZID'd EXDATE should remove the occurrence whose start converts to the same UTC instant. A "Z" value should stay unchanged. A Windows-style TZID such as "(UTC+01:00) Paris" should parse and convert. An unknown zone should yield false. Local times at a DST transition should match how event starts convert.